The origin display-list behaviour is tested in two places that overlap without covering everything. The 3D guides suite has a standalone test that the 3D list is defined once, shared and replaced on resize. The combined 2D/3D test only checks that a new 2D size leaves the 3D list alone. Nothing checks the reverse: that resizing the 3D origin leaves the 2D list untouched. I want one test that covers both directions, including sharing across 3D renderers, and no duplicated 3D-only test.

Today the 3D guides test `OriginListIsDefinedOncePerSizeAndReplacedWhenItChanges` frames the camera at one radius and runs `preRender`. It expects exactly one `startObjectDefine`. A second pass from the same renderer and one from a separate `GUI_ViewRender3D` then give no defines, two `drawObject`s and no `deleteObject`. The list size must equal a tenth of the last home radius. Reframing at a new radius must delete the old id and define a new list. All of this runs in isolation, so it cannot tell whether a 3D resize also throws away the 2D list. The combined test `OriginListsOfTwoAndThreeDimensionsLiveSideBySide` already alternates both kinds at different sizes, so it is the better home for these checks.

I am extending that test rather than keeping both. In its alternating loop I draw through a fresh `GUI_ViewRender3D()` each time instead of the one `render3D`. The existing "no deleteObject, no startObjectDefine" expectations then also prove that every 3D renderer shares the one list. After the existing 2D-replacement step, I home to a bigger box and record the current 2D id. I then run only the 3D `preRender` with journalling on.

The new assertions mirror the 2D half. The first journal entry deletes the old 3D id, and there is exactly one define. The old id is no longer an object and the new one is. `getOriginListSize()` equals 0.1 times `getLastHomeRadius()`, and the 2D id is unchanged. I update the comment to say each list is shared by its kind and that a new size replaces only that kind's list. With that coverage in place, the standalone 3D test is redundant and can go.